On a touch screen there is no way to orbit the view. One finger turns or picks, and two fingers always pan and pinch-zoom. Meanwhile the middle button has become an orbit about the point under the cursor, and a right drag only pans. Touch users should be able to orbit too. Twisting two fingers about each other should orbit about the point under their midpoint, a degree of orbit for each degree turned. Moving or pinching the pair should still pan and zoom. A gesture should not switch between the two partway through.

Today `onTouch` treats any two-finger contact as the right button. On the first pair event it posts `WM_RBUTTONDOWN` at the midpoint and lifts the left button if one finger was already down. On every later pair event it posts a right-button move to the new midpoint and turns spread changes into `WM_MOUSEWHEEL`, at 3 units per pixel, carrying the fraction forward. When the pair breaks it posts `WM_RBUTTONUP` at `t.at`. Nothing in this path can reach the orbit that `WM_MBUTTONDOWN` now starts through `orbitPivot`. The middle button, not the right one, is what has to be sent.

The main problem is telling a twist apart from a pan or pinch. Real fingers always drift, so I let the pair stay undecided at first and record the starting midpoint, spread and angle. On each event I add up the turn. I take the turn as `std::remainder(angle - t.angle, 360.0)` so that `atan2` wrapping past ±180 degrees does not count as a full spin. If the total reaches 8 degrees before the midpoint has moved 8 pixels or the spread has changed by 8, the pair becomes an orbit. If the midpoint or spread crosses its threshold first, it becomes a pan and pinch. Once decided, `kind` stays fixed until every finger is up, as `pair` already does. Switching mid-gesture would jerk the camera.

While the pair is undecided I send nothing beyond the initial right-button down. That keeps the orbit switch clean. Because the pan has not moved, I can post `WM_RBUTTONUP` and then `WM_MBUTTONDOWN` at the same `t.at`, the starting midpoint, and the orbit pivots about the point under where the fingers began. I considered letting the pan run until the twist was clear, but then the pan would already have moved the view before the orbit took over. The cost is on the pan side. When a pan is decided, the first move jumps to the current midpoint. `t.spread` is still the starting spread at that moment, so the pinch made during the undecided phase reaches the wheel in one go, and none of it is lost. `t.at` now has to be set when the pair starts, not at the end of each event, because the orbit needs the untouched start point.

For the orbit I drive the middle-button drag along x only. The position is `t.orbitX` plus 4 pixels for each degree of total turn, and y stays at the start. Clockwise turning drags right. The comment promises a degree of orbit per degree turned. That only holds if the orbit code turns a quarter degree per pixel, so I still need to check its rate.

On release, the up message has to match the button that is down: `WM_MBUTTONUP` for an orbit, `WM_RBUTTONUP` otherwise. If a pair lifts while still undecided, it sends a right-button up at the start point, which is a pan that never moved. The other side already avoids releasing capture while `v.pointer.orbiting`, so the middle-button up is what ends the capture.

A test should pin down several cases. A twist past 8 degrees with little movement should produce a right-button up, then a middle-button down at the same point, then moves of 4 pixels per degree along x, then a middle-button up. A pinch or drag past 8 pixels should produce a pan whose first wheel message includes the spread gained while undecided. A turn that crosses ±180 degrees must not count as a near-360 jump. Whether `onTouch` can be driven outside the browser still needs a look.